The row table in the ListsDirectoriesFirstThenMatchingFiles test is longer than it needs to be, with one short row per line. The rows should be laid out more compactly so the test reads at a glance, while every expectation stays exactly as it is.

The test mounts an archive with a.tga, gfx/b.tga, gfx/c.wav and gfx/sub/d.tga. It then walks a table of path, filter and expected listing. The rows check several things. Directories come before files. A "*.tga" filter matches only .tga files, and "*.TGA" matches no files at all, so the match is case-sensitive. "noextension" lists every file. ".*" under /gfx/sub shows d.tga with its size. Each of the first four rows fits comfortably on a line, so I pair them two per line. The "/gfx/sub" row stays on its own line because it carries a trailing comment about the last entry's size, and that comment would lose its meaning if merged with another row.

This is purely layout. Row order, paths, filters and expected names do not change, and neither does the loop over rows. I take care not to drop or reorder an entry while joining lines. No other code should need to change. The test should keep pinning down the same behaviour, including the case-sensitive filter and the directories-first ordering.